Measuring from a label image ignores the measurements the user picked: the stored session and the memory check always use the full default set of data-volume strategies. The user's choice should decide what is measured and what memory is checked, while object finding keeps its current behaviour.

Today MeasureRegions sets result.itsStrategies from GetStrategies(kSourceDataVolume) itself. That result decides whether CheckTimepointFitsMemory runs, and it is what gets measured. MeasureLabels already works out a `chosen` set and passes it to ReadsIntensities. But because MeasureRegions picks its own strategies, the chosen set never reaches the measuring. So a label run can measure things the user did not ask for. It can also refuse a large image over intensities that were never requested.

I make the caller pass the strategies in as a new first parameter. I could add a flag or an overload that keeps the default, but each caller knows its own set, so passing it in is simpler. MeasureLabels passes `chosen`. FindObjects passes GetStrategies(kSourceDataVolume), so its behaviour stays as it is. The header comment and the declaration change with the signature. I should look for other callers. A test should show that a label run with only shape strategies chosen stores only those strategies and skips the memory check, while FindObjects still gets the default set.